The graphics umbrella header only pulls in the render-target and window headers when the window module's header happens to be findable. That makes what users get depend on include paths. It should always expose them. The graphics tests should also build without relying on headers they do not include themselves.

The umbrella header wraps RenderTexture, RenderWindow, Context, Window and the related window headers in an `#if __has_include(<mivra/Window/Window.hpp>)` block. So whether users see them depends on how include paths happen to be set up. Graphics depends on the window module anyway, so I will drop the conditional and include those headers unconditionally, rather than adding more checks. I also need to check that the build always exposes the window headers to graphics consumers.

Two test sources use `Exception` in `EXPECT_THROW` without including its header. They probably get it through some other include, which is fragile, so each will include `mivra/System/Exception.hpp` directly. In the render test, `RenderTexture({0, 0})` relies on a braced list picking the size constructor. That conversion is probably ambiguous or easy to misread against other constructors, so I will spell it `Vector2u(0, 0)`. The test still needs to check that a zero-size texture throws `Exception`, while the zero-width and oversized `resize` calls return false and an 8×8 resize succeeds with a matching default view.